Reading input text a line at a time is slower than it should be: every character makes a separate call into the stream's buffer. Line reading for free-format input and the hand-off file should be faster. Behaviour must not change: LF, CR LF and lone CR still end a line, and an over-long line is still an error.

Today `readTextLine` is a stateless free function over an `std::istream`. It pulls one character at a time with `sbumpc`. On a CR it peeks with `sgetc` to swallow a following LF. It returns `TooLong` once a character would take the line past `kLongestLine`, and at end of input it sets eof and fail and returns `End`. Because the function keeps nothing between calls, each line pays the per-character cost through the streambuf. A free function also cannot hold any read-ahead state. So I am replacing it with a reader object over its stream that owns whatever it reads ahead. `FreeFormatReader` holds that reader in place of `in_`, and `readHandOff` builds one over its file. `kLongestLine` and `LineRead` move with it into their own header.

Since the reader probably consumes ahead of the line it returns, nothing else may read from the underlying stream afterwards. I still need to check that no other member of `FreeFormatReader` touches the stream. The edge cases I need to handle:
- a CR as the last byte read, with its LF arriving in the next read;
- a final line with no line end;
- empty input, which must give `End` at once;
- the `TooLong` limit at exactly `kLongestLine` characters.

Tests should cover each of these, and should check that all three line-end conventions split into identical lines.